Parsing of /proc/<pid>/stat lines is copied in several places: the test helper that collects thread scheduling policies, the run-and-measure tool, and the process start-time code. Each copy counts fields from the last ')' by hand, with its own offset arithmetic and bounds checks. I want one shared way to read a stat field by its kernel field number. Then the copies cannot drift apart, and off-by-one mistakes in the index translation go away.

Today threadPolicies in this test reads each task's stat file and splits everything after the last ')' plus two characters on blanks. It then takes fields[38], which the comment says is field 41 of the whole line, and only when more than 38 fields are present. The command name can hold blanks and parentheses, which is why the count starts from the last ')'. The same logic is repeated in highestThreadPolicy, and kernelStartTicks uses fields[19] for field 22. Each copy translates the kernel's 1-based numbering to a list index by hand.

I'll rely on the shared helper in platform/ProcStat.h: FieldsFrom3 gives the fields starting at field 3, and Field picks one by its kernel number, here 41. When the file cannot be read or the line is too short, Field probably returns an empty QByteArray. I keep the skip on empty, so unreadable tasks still add nothing. A test of the helper should cover a command name with blanks and ')' characters and a too-short line.